A canopy sweep gives only the canopy reflectance in percent for each value. It does not give the canopy's broadband fluxes (fAPAR, fCover, PAR/NIR/shortwave albedo) under the run's sky mix. Users want these per value of a sweep. If the fluxes cannot be computed for one value, that value should still keep its reflectance and not stop the sweep.

Today ComputeCanopySweep calls canopy::ComputeCanopySpectrum for each value and keeps only .canopyReflPct. The rest of the CanopyState is thrown away, so CanopySweepResult can only report reflectance. That state is the input to canopy::ComputeCanopyFluxes, so I can compute the fluxes right there, using step.canopy.skyMix, with no second canopy run. I'll reuse the FluxScalars type from multi/sweep_quantity.h and add a vector of optional FluxScalars to CanopySweepResult, one entry per value, parallel to canopyReflPct.

The main edge case is a flux computation that throws Error. Inside the existing try, that would end the whole sweep with "The sweep stopped at value …". That is too harsh when the reflectance is fine. So a small helper catches the error and returns nullopt, and that value's flux quantities come out undefined.

Whatever turns these fluxes into sweep quantities or output probably still needs a look.

Tests should pin down three things: one flux entry per value, values that match a single ComputeCanopyFluxes run, and nullopt without an abort when fluxes fail.